Stem exports always run the full render duration, so short hits leave files padded with long stretches of silence. Exported stems should end shortly after the sound dies away. All four stems should stay the same length and sample-aligned, and the CLI help should say how long the files are.

Right now writeStems renders the hit and encodes each stem's whole vector, so every file is as long as the duration: either --duration or the patch's Length, which can be as long as 12 s. The plugin's exportStems and both test helpers that build the expected files do the same thing. To fix it I want one shared helper that finds the last sample above -120 dBFS across all four stems and returns a frame count 10 ms past that. Every stem then gets cut to that count with span::first. I'm measuring the set as a whole rather than trimming each stem on its own, because separate trims would give files of different lengths and break the phase alignment that users rely on when they drag the set into a DAW. A fully silent render should still produce 10 ms of audio, never an empty file. The start of the hit is not touched, so the latency offset stays in.

Several things have to change together. The help text should describe the render length and the new trim. The export card blurb should mention the cut. The shared expected-file builders need the same trim. The stem test can no longer check for an exact dataBytes. It should assert that each file is no longer than the full render and that all four files are the same size.